When an expiry arrives while a card is being processed and is handled through deferExpiry, the session is ended directly and the delegate is never told. An expiry from the timer, or one that waited for holds to be given back, does tell the delegate. All three routes should behave the same way: wait for the session's holds, let the delegate handle it, and otherwise end the session.

Right now the expiry decision is spelled out in several places. sessionExpired finds the session from session_ or Session::openSession, returns early if that session is no longer open, and then goes on to decide what happens. The lambda in giveBack repeats most of that decision. It checks holds_ and records the session in held_ if holds remain. Otherwise it scopes the session, asks the delegate through sessionExpiredFromTimer and then sessionExpired, and finally calls Session::endInQuestion. deferExpiry has its own shorter copy. It checks that the live session is open and checks holds, but then calls endInQuestion straight away and skips the delegate. That skip is the bug, and it comes from keeping the same rule in three copies that have drifted apart.

I would rather not add the delegate calls to deferExpiry as a fourth copy. Instead I'll move everything after sessionExpired's lookup into one private expire(session) and call it from all three places. expire keeps the early return for a session that is no longer open, so deferExpiry still does nothing for a closed live session. A null session is possible only from sessionExpired, and only when no session is open. deferExpiry and giveBack pass a non-null session. giveBack still checks that the open session's id matches before calling. The header needs the new declaration, and the comment on deferExpiry should now say the expiry takes place once the holds are gone.

Tests should check three things. First, deferExpiry with no holds calls the delegate, and the session stays open when the delegate handles the expiry. Second, with a hold in place the expiry is recorded and waits. Third, giving the hold back runs that same delegate path.